The test for the certificate dialogs' money column compares CertificateMoneyText against the system locale's number format. It therefore says nothing about what users actually see. The program writes money in its own fixed format whatever the system language is, and the test should pin down that exact text.

The NavigatorCancelAndTheCellEditors test types -1234567.5 into the amount cell and checks that column 7 displays CertificateMoneyText(-1234567.5). That part is fine. The next assertion builds the expected value from QLocale().toString(1234567.5, 'f', 2) with a minus sign prepended. That ties the expectation to whatever default locale the test process has, so it only mirrors one implementation. It cannot catch a formatter that drifts with the system language. Elsewhere the project is probably moving away from QLocale-dependent text, since the demo's out-box titles now go through a shared title builder and an English-locale fixture checks them.

I replace the locale-built string with a literal, "-1 234 567.50". This pins the minus sign, space-grouped thousands, a dot before two decimals, and no currency sign. A short comment says the format is independent of the system language. Whether the grouping character is a plain space or a non-breaking one needs checking against CertificateMoneyText. I probably also need a look at whether it currently follows QLocale at all; if it does, it has to change to produce this fixed text.